CombL~ and CombR~ get a separate way to process a block when the caller already knows that the size and spread inputs each hold one non-NaN value for the whole block. In that case the spread product can be worked out once rather than per frame. The existing tests only ever drive the normal per-frame path, so nothing shows that this steady route gives the same output, sample for sample and bit for bit, as the plain combs. That needs checking across odd block lengths and awkward control values, and while reads and writes wrap past the end of the rings.

Today `process()` in CombTaps multiplies spread by size frame by frame into `spread[]`. It then asks `ops::all_equal` whether the block rests. When it does, every tap gets one delay, `spread[0] * k.ms[t]`, and goes through `combTapsBlock`. A steady entry point skips that per-frame loop and takes `spreadIn[0] * size[0]` directly. It counts as resting unless the product is a NaN; in that case it falls back to filling `spread[]` and the general check. The existing helper `expectTheSumsOfPlainCombs` only calls `rig.run`, so the new route never runs in any test. I want the same sample-by-sample comparison against `PlainTaps` to cover it.

The cheapest route is to give the helper an optional `useSteady` flag that defaults to false, so the current tests keep their behaviour. When the flag is set and both control inputs, `in[7]` and `in[8]`, are steady, the block goes to `rig.section.processSteady` instead of `rig.run`. I could write a separate driver, but then it would duplicate the noise generation, the `PlainTaps` reference and the bitwise assertion, and the two could drift apart.

The `steady` predicate in the test has to state exactly the precondition the method documents: non-empty, first value not a NaN, every value `==` the first. Using `==` means a block that mixes 0 and -0 still counts as steady. That fits the code's own note that 0 and -0 give one delay. Calling `processSteady` directly bypasses whatever `rig.run` does around the section. The engine clock probably advances there, so I advance `rig.engine.now` by `n * 1000 / RATE` myself. It is worth a look at the rig to confirm nothing else is skipped.

The edge cases are the point of the first new test. It sets a -0 spread block and a block whose spread moves linearly, which is not steady, so it takes the normal path between steady blocks. It also puts a NaN in an audio input while the controls stay steady. Two blocks set size to infinity with spread 0: each input alone is steady and not a NaN, but the product inf × 0 is a NaN, so the steady method has to notice that and use the per-frame path. A later block with spread 3.7 gives a different resting delay. The lengths vary (7, 1, 256, 200 among the 128s), so short and full blocks both cross the steady path.

The second test reuses the long run from the existing past-the-ring-end test: `ops::Comb::FRAMES / 128 + 40` blocks of 128 at spread 43.1, now with `useSteady` set. Every block there is steady, so the whole run exercises `combTapsBlock` fed by the once-computed spread as writes and reads wrap the rings.

Elsewhere, CombTaps gains `processSteady` and the private `run(..., bool steady)`, and `readsPastOneSample` moves inline into the header. The helper needs `<algorithm>` for `std::all_of`. The tests should pin down that the steady path is bit-identical to the plain combs in every one of these cases. That includes the NaN-product fallback and the mixed steady and non-steady block sequences, where state carried between the two paths must stay consistent.